Backups have two gaps. An export copies the database file byte for byte. When the database runs in write-ahead-log mode, committed rows that are still in the log never reach the backup. An import accepts any SQLite file that passes the integrity check and holds no trigger or view. That includes a database from another program, one with no schema version, one missing a table the app relies on, or one with a virtual table. I want exports to hold every committed row, and imports to accept only this application's own databases, read without trusting their contents.

Today `criptografarBanco` runs `transformFile` from the database path to the backup path and encrypts the raw file. That is only correct when the file on disk is the whole database. In WAL mode, committed pages can sit in the `-wal` file until a checkpoint, and a copy of the main file alone silently drops them. Copying the `-wal` file as well would tie the backup format to SQLite's side files. Instead I'll read the database through a connection of its own, using a new `ReadOnly` access mode. `Database::snapshot()` uses `sqlite3_serialize` inside one transaction, so the result is a consistent image with the log applied. The image stays in memory: I wrap it in a `QBuffer` and encrypt straight into a `QSaveFile`. The plaintext never touches the disk, and the backup is only committed whole. A failure to open or read maps to `AcessoArquivo`, as a write failure does.

On the import side, `checkDatabase` opens the staged file with the default read-write constructor and trusts its schema while reading it. I'll add a `ReadOnlyUntrusted` access mode. It opens read-only and, before the schema is first read, turns on defensive mode, turns off trusted schema and disables triggers and views. After `PRAGMA integrity_check`, I'll walk `sqlite_master` once. A trigger, a view, or any entry whose SQL starts with `CREATE VIRTUAL` is rejected, and the names of real tables are collected.

"This application's database" then needs a concrete meaning. The user version must be at least 1, or the file was never stamped by us. The tables present must include every table the schema of that version declares. I don't want to keep a second hand-written list of tables that drifts from the migrations. Instead I'll derive the list from `FactoryDB::createTables()` plus `Migration::version(1, version)`. A case-insensitive regex picks the name out of each `CREATE TABLE` (with optional `IF NOT EXISTS` and quoting) and out of each `DROP TABLE`. A backup from a newer build can carry a version above ours, so I cap the version at `DatabaseManager::kVersion`. Extra tables beyond the declared set are tolerated; missing ones are not. The error names the missing table.

One edge case: opening the check's connection may leave side files beside the staged file. Today's cleanup only runs in the failure path, so after a successful check I'll call `removeJournals` on the staged path as well. Otherwise a stray journal could be applied to whatever later takes that name. `removeJournals` also moves out of the anonymous namespace and into the service header. Probably the new `DatabaseManager::databaseAtStartup`, which undoes an interrupted import before the first open, wants it for the staging and kept-aside files; that still needs a look on that side.

In `Database` itself, the constructor takes the access mode. `ReadWrite` keeps the open-or-create flags and the other modes use `SQLITE_OPEN_READONLY`. The mode defaults to `ReadWrite`, so existing callers are unchanged. `isReadOnly()` comes along for checking what SQLite actually granted.

Tests should pin down both halves. The bad-backup test gains four cases, each of which must leave the current database and its folder untouched: an unrelated database with a version but not our tables, one of ours reset to version 0, one with `tb_analise` dropped, and one with an fts5 virtual table. A new test sets WAL mode with `wal_autocheckpoint = 0` and inserts a row, then asserts that the `-wal` file is non-empty, exports, decrypts and finds the row. It then carries the backup on to check that an import ends up with a rollback journal whatever mode the export came from.